The benchmark programs repeat the same command-line pieces in several places. The HTTP load benchmark has its own private validator for "a number above 0, up to some limit", which copies the shared decimal-range validator almost line for line. The Google Benchmark entry point declares its own --log-level option with a hand-written list of levels, separate from the one every benchmark program gets. Both should come from the shared command-line helpers, so that the checks, messages and help text behave the same in every program, and a fix made once applies everywhere.

Today the shared helpers offer `Whole`, `Real` and `ZeroOrOne`. `Real` parses with `strtod`, rejects empty text, trailing characters and NaN as "not a number", and rejects `ERANGE` or anything outside [low, high] as "out of range: from … to …". The load benchmark's `AboveZero` does the same work but needs an open lower bound, which `Real` does not offer. Its check is `!(value > 0)`, and its message reads "above 0, up to …". `Program`'s constructor adds --log-level to its own app with `IsMember(kLogLevels)` and `capture_default_str`. `BenchmarkMain` builds a separate `CLI::App` with its own inline level list and no default shown.

I don't want two copies of the parser, so I'll add one private `Number(low, lowIncluded, high)` in the anonymous namespace. It builds the range text: "from X to Y" when the low end is included, and "above X, up to Y" when it is not. It then compares with `>=` or `>`. `Real(low, high)` becomes `Number(low, true, high)`, and a public `AboveZero(high)` becomes `Number(0, false, high)`. A general exported `Number` would be more flexible, but the two named shapes are all the callers use. They also read better at call sites than a bare boolean.

For the log level, I'll expose `AddLogLevelOption(app, level)`. It returns the option so callers can chain more calls, and both the constructor and `BenchmarkMain` call it. `BenchmarkMain` then checks against `kLogLevels`, which is probably the same set of levels it listed inline. It also gains the help text and `capture_default_str`. That is a small change in its help output, and I accept it. The load benchmark has to drop its local copy, along with the `<cerrno>` and `<cmath>` includes it no longer needs. Its calls become `vexa_bench::AboveZero`, and the header needs both declarations.

Edge cases to keep: NaN still counts as "not a number" before any range test. With the open bound, an exact 0 is out of range, while a tiny positive value such as 1e-300 passes. Underflow that sets `ERANGE` is still rejected. A test should check that `Real(0, 3600)` accepts 0 and 3600 and rejects -0.1 and 3600.5. It should check that `AboveZero(86400)` rejects 0 and -1 and accepts 86400, and that "abc", "", "nan" and "1x" all give the not-a-number message. It should pin both description strings, "NUMBER from …" and "NUMBER above 0, up to …". Finally, it should check that --log-level rejects an unknown level in both entry points.